When a serial port opens but its time-outs cannot be set, `open()` logs "Couldn't set timeouts on port, check your settings" and still reports success. The port stays open and in use. Without time-outs, every read either answers at once, which spins a busy loop, or never answers.

Opening such a port should fail and leave the connection closed, with the same two console lines. Callers also need one way to ask whether the port has failed. Today they can only ask whether the last read failed, and that says nothing about a failed write or a closed port. Callers should use `has_failed()` for this.

Today `open()` takes `handle_guard_` exclusively and closes any handle already open. It then clears `last_read_failed_`, resets `cancel_`, logs the connecting line and calls `open_port`. If `configure_port` fails, it logs the error but keeps `port_` and returns true. The "file that is no port" test pins that behaviour down: it expects open to succeed, the port to stay open, and an explicit `close()` at the end. That is the bug. A handle without time-outs is worse than no handle at all, because the reading loop cannot tell idleness from a dead line.

I could just close the handle in the failure branch. But the whole open currently runs under the exclusive lock, and opening a Bluetooth port can take seconds while it reaches the phone. So I want to split the work. A static `open_port(name, port_handle&)` will open and configure the port without a lock or a log line, and return opened, unavailable or unusable. A small owning `port_handle` closes the handle unless it is released, so an unusable port is closed simply by going out of scope. `adopt()` then takes the lock briefly, swaps the handle in and resets `cancel_`. `open()` itself becomes close, log, open apart, then adopt or report.

The read-only flag is too narrow. I plan to replace `last_read_failed()` with `has_failed()`. It is set by a failed read and by a failed write, which `write_port` will report through an out parameter. It is also set when there is no handle at all: after `close()`, or when `adopt()` is given an invalid one. An idle time-out or a cancellation must not count as a failure. The phone session's failure callback in the serial tests and in the command-line `main` both need to switch to the new name.

In the connection tests, every `last_read_failed()` check becomes `has_failed()` with the same expectation. It stays false after an idle read, after a short burst and after cancelling a stalled write. It is true right after a hang-up, well inside `read_total(4)`. The non-port file test gets a new name and a new outcome. Open returns false and `is_open()` is false. The console shows exactly the connecting line and the time-out error line, with no "Connected." between them. The trailing `close()` goes away, since nothing is left open.